The station test fixture still depends on process-wide state. It resets a global station session, builds the main window over it, and then reaches the message handler, the screen controls and the canvas through a global host accessor. Other fixtures and drivers do the same. As a result, each test shares services with every other test in the process, leftovers can carry over from one test to the next, and the tests do not set up the station the way the program's start does. Each test should own its services, its session and its window, as the program does when it starts.

Today SetUp calls resetStationSession(), constructs MainWindow over stationSession(), and installs the message handler through host().messages. The helpers go through the same global object. text() and choose() look controls up in host().controls, shownName() and shownPath() read stationSession(), and waitForShownPicture() asks host().canvas whether it shows a photo. TearDown clears the handler on host() and deletes the window. Every fixture in the process therefore shares one session and one set of services. Correctness depends on resetting at the right moment and on clearing the handler in every teardown.

The window now takes its session and its services as arguments, so I can make the fixture own them directly. It gets a StationServices member, a StationSession built from services.files, and a StationCommands built from that session and services.messages. It then creates the window from the session and the services. Member order matters here: services has to be declared before session and commands, because both are built from it. Messages are recorded through services.messages. The picture wait asks services.pictures.showsPhoto() in place of the global canvas. That call is probably non-const, so waitForShownPicture() loses its const. Control lookups move to a screenControls helper from a new screen_controls.h header. Keeping that one lookup point is simpler than threading the window through every helper, and it matches the access-window fixture and the reliability helpers, which make the same move.

The teardown order still matters. The handler is cleared before the window is deleted, so nothing reports into a vector that is going away. The window is created before setPhotoRoot is called, as it was before. The commands member is its own object built over the session; it is not taken from the window. I should check that using it alongside the window's own commands gives the same behaviour. The header comment should also say that the fixture owns the services, the session and the window.

The other fixtures, the reliability driver's openStation (which now returns an owning object) and the screen-look probe all move off host() and stationSession() together. The existing station tests are the check on this work. They should still pass unchanged when run in one process, with no leakage between tests. The recorded messages, the shown path and the position text should behave exactly as they did under the global session.